When a stored bill is opened in a form, the plug-in gets MenuBarInitialize before the bill's data are filled in. It cannot set up its tools from the bill it is showing. A bill opened for editing also reaches its events still in the view state. After a check or an uncheck, the form keeps showing the old status and raises no load events, so a plug-in that adjusts its tools on AfterLoadBill never sees the new status. The form should fix all three. The test scripts should also be able to open a stored bill for editing.

Today the header comment lists the load cycle as BeforLoadBillFillData, the row fill with its FLoadAction actions, then AfterLoadBill. The existing save/load test shows that on a form's first bill MenuBarInitialize comes out first, ahead of BeforLoadBillFillData. So the plug-in sets up its menus against an empty form. LoadBill(int32_t id) takes no mode, so it cannot open a bill for editing. Check and uncheck only store FStatus 1 or 0.

I will move the first-bill MenuBarInitialize to after the rows are filled and just before AfterLoadBill. For a new bill it goes after the defaults are filled and before AfterNewBill. LoadBill gains a forEdit argument that defaults to false, so existing callers are unaffected. It sets BillStatus to 2 (edit) or 0 before any event is raised. I prefer this to loading and then switching state, because a plug-in reading BillStatus in BeforLoadBillFillData would otherwise see the wrong value. For check and uncheck, I will add a private ShowStored(id, status) helper that reloads the stored bill and raises BeforLoadBillFillData and AfterLoadBill. It mirrors the ordinary load rather than inventing a separate refresh event, so plug-ins reuse their AfterLoadBill logic. After the reload the form should not count as changed, and BillStatus should end at 0.

There are edge cases. MenuBarInitialize must still fire only once per form, so a second LoadBill on the same form must not raise it again. The reload after a check must not raise MenuBarInitialize either. The scripted runner currently reuses one form of a kind, which would hide the first-bill behaviour. A load step should open a fresh window and plug-in, as the bill list does. The script parser should accept an optional edit key on load and mark the label with "(edit)".

The tests should pin the new event order in the save/load test, with MenuBarInitialize just before AfterLoadBill. For both forEdit values, the bill number must be visible during MenuBarInitialize, and BillStatus must be the expected value at BeforLoadBillFillData, MenuBarInitialize and AfterLoadBill. A later load on the same form should raise only BeforLoadBillFillData and AfterLoadBill. For check and uncheck, FStatus at AfterLoadBill should read 1 and then 0. The full cycle should be MenuBarClick, BusinessCheck, BeforLoadBillFillData, AfterLoadBill, and afterwards IsDataChanged should be false.